The print chain's fallback search for a SumatraPDF executable looks in the current directory and in several folders above the program's own. Anyone who can write to those places, such as the parent of an unpacked copy or a shared Downloads folder, could leave a reader there that the agent would run. The search should only consider places below the program's own directory, the folders where SumatraPDF's installer normally puts it, and then PATH.

Today `sumatra_base_directories` builds a list of bases. It starts with the executable's parent and then the current directory, the second added only once through `append_once`. It then walks up from the first base for up to six directories, stopping early at the root. `locate_sumatra` tries every entry of `kSumatraCandidates` under each base and falls back to PATH only after that. The trouble is where those bases come from. The current directory and the program's ancestors are chosen by whoever starts the agent or unpacks it, not by the program. Shortening the walk would not fix this, because even the immediate parent can be a shared folder. So I am dropping the current directory and the ancestor walk entirely. The base function, the `current_directory` field and `append_once` all go.

That would lose a real installed SumatraPDF, so I am adding a Program Files step in their place. The no-argument overload reads ProgramFiles, ProgramW6432 and ProgramFiles(x86) in that order. It skips values that are missing, empty or not absolute, so nothing resolves against the current directory, and it drops duplicates, since ProgramW6432 often equals ProgramFiles. Off Windows these variables are usually missing, so that step simply finds nothing. The ancestor-based "build folder" test can no longer hold, and the base-directory tests go away. The new tests should show that readers placed above the program or in the starting folder are not found, both through an explicit start and through `locate_sumatra()` itself with PATH pointing at an empty folder. The print-chain test comment about the current directory needs updating too.